The request guard fails with an error when a header or cookie value is a Python string that has no UTF-8 form, such as one containing lone surrogates. Real servers never send such text, but a test client, a custom headers object or a cookie jar standing in for the framework's can. Today that request ends in an encoding exception, not an ordinary answer. Such values should instead be judged like any other malformed non-ASCII value: no token, no HTML preference and no origin match. The guard should then answer normally (redirect, 401 or cross-origin refusal).

Each rule the guard applies (`guard::bearer_token`, `usable_token`, `wants_html`, `cross_origin_cookie_write`) reads a `std::string_view` that `text_view` takes from a Python string. `text_view` maps `None` to `nullopt` and otherwise uses the UTF-8 buffer that CPython caches on the str object. `PyUnicode_AsUTF8AndSize` fails with `UnicodeEncodeError` for strings that hold lone surrogates. The current helper probably turns that into a raised error, so a cookie jar or headers object returning such text aborts `find_token`, `answer_without_token` or `cross_origin_cookie_write` with an exception.

One shortcut is to treat an unencodable value as absent (`nullopt`) or as empty. That changes meaning. A missing `Origin` or `Sec-Fetch-Site` can steer `cross_origin_cookie_write` differently from a present but strange one, and an empty `Accept` differs from a garbled one. I would rather keep the value present and encode it with `surrogatepass`, so the surrogates come through as non-ASCII bytes. The rules already reject non-ASCII, so the decision matches what any other odd value gets. The catch is ownership. In the normal case the view points into the str's cached UTF-8 buffer, which lives as long as the str. In the fallback case the bytes are a fresh object, so I give `text_view` a `ref& keep` that the caller declares next to the view and that holds the bytes while the view is read.

Only `UnicodeEncodeError` is cleared. Any other failure still goes to `raise_current`, for example a non-str object, which raises a `TypeError`. `None` still gives `nullopt` before any encoding is tried. At each call site the keeper must outlive every use of its view. In `find_token`, `auth_bytes` is scoped to the `if` block, and the token is copied into `f.token` through `token_text` inside that block. `cookie_bytes` lives until after `usable_token` has run, and `f.token` keeps the original cookie str. For the three headers in `cross_origin_cookie_write`, each gets its own keeper declared before the call that reads all three views.

The other call sites also need a look. `required_text` for path and method is a separate path. Any remaining users of the single-argument `text_view` probably still raise on surrogates, and it is worth checking that none of them reads header or cookie text.

Tests should use stub headers and cookies that return strings containing a lone surrogate. An `Authorization` value with one should give no bearer token and fall through to the cookie lookup. A cookie with one should be unusable, giving the no-token answer rather than an exception. An `Accept` with one should get the 401 JSON answer, not the login redirect. For a cookie-authenticated write, a surrogate in `Origin`, `Host` or `Sec-Fetch-Site` should produce the same decision as some other non-ASCII value in that header. A plain ASCII regression case should still pass unchanged.